When asked for a keyboard's type, KZ714keymapType can hand back different pointers for the same type. Each matching vendor/product pair returns its own copy of the ANSI or JIS text, and the language does not promise that two uses of the same literal share storage. Every call that gives an ANSI keyboard should return one and the same pointer, and every JIS call likewise, so callers can rely on it.

Today KZ714keymapType has four matching branches, two for ANSI (1138/101 and 1278/6) and two for JIS (1138/104 and 1278/7). Each returns the KZ714_TYPE_ANSI or KZ714_TYPE_JIS macro, which is probably a string literal. The compiler may merge identical literals or keep them apart, so the two ANSI devices may get distinct pointers. The text is the same, but the pointer is not guaranteed to be. That is fragile for anything that treats the returned KeymapType as a handle or keys on its address.

My fix is to define one file-level constant array per type, initialised from the macro, and return it from both branches of that type. The texts stay identical to the macros. Unknown devices still get nullptr. I am not making callers compare by content. That would be a wider change, and callers such as the tests pass the macros directly. Whether the readers and writers compare these by content still needs a look. A test should call the function for both ANSI pairs and check the pointers are equal, do the same for JIS, check that the ANSI and JIS pointers differ, and check that the text equals the macro.